Printing an order from the desk doesn't really print anything real yet. The desk hands the printer a copy of what the window shows, and the three print options aren't tied to the actual ticket and form outputs. The printout should come from the order as stored, so the paper matches the record. Any printing problem should be told to the operator, and the order must stay saved.

Right now the `OrderPrinter` interface takes a print option and a `DeskOrder`. That struct is a snapshot of the window's fields: number, name, address, date, time, obs, plus grid lines held as display strings. Anything printed from it reflects the screen, not the stored record. It also rules out the reais/dollar formatting that the ticket and report forms need. My plan is to shrink the interface to `imprime(numero, option, parent)`. The printer reads the order back from the database by number. That means I drop `DeskOrder` and `DeskOrderLine` and forward-declare `QWidget`, so messages and previews can be parented without pulling in widget headers.

I'm not keeping the snapshot and mapping it into the ticket. A snapshot can drift from what was stored, and the forms already select straight from the database. The desk must call the printer only after the order is stored. The desk's print test should therefore check that the printer got just the new number, and that the row, with its obs, is in `pedidos` at that moment. `FakePrinter` will record numbers instead of orders. Separately, tests for the concrete printer should cover: the ticket on the port, the port missing or failing, the form options, missing form files, and an earlier order's lines never leaking into the printout.